The Coulomb active earth pressure coefficient only handles static conditions. There is no way to account for a seismic inclination angle, which pseudo-static (Mononobe–Okabe style) analysis of retaining walls needs. The coefficient routine should accept such an angle so a seismic calculation can reuse it. The existing static Coulomb results must stay exactly as they are.

Right now `coulombKa` takes psi, fi, delta and beta and builds the coefficient from three pieces. One is the squared sine of psi+fi. Another is a denominator term, squared sin(psi) times sin(psi−delta). The third is a radicand that `ar.quotient` forms from sin(fi+delta)·sin(fi−beta) over sin(psi−delta)·sin(psi+beta). When the radicand is negative the routine returns nullopt, and `Coulomb` reports the slope-angle error. To support a pseudo-static case I am adding a theta parameter and using the Mononobe–Okabe form: fi−theta goes in the numerator, and psi−theta−delta replaces psi−delta in both places. An extra cos(theta) factor goes into the denominator term. fi−beta−theta replaces fi−beta in the radicand.

I add the parameter, rather than write a separate seismic function, so the guarded sqrt and the negative-radicand handling stay in one place. With theta = 0, cos is 1 and every term collapses to the old expression, so `Coulomb` just passes 0. The negative-radicand check also covers seismic cases where fi−beta−theta goes negative. Any other callers of `coulombKa` still need a look. A test should show that theta=0 matches the previous Ka values, that a known Mononobe–Okabe value comes out for a nonzero theta, and that nullopt is returned when beta+theta exceeds fi.